The packet burn can end as a success before the box has actually finished burning. After five reports in a row with no busy status, the tool asks the boot loader about the burn again. A busy reply to that question appears to be taken as success: progress jumps to 100 and the reboot can go out while the box is still writing flash. The wait also has no overall bound in the newer edition.

The burn should end only on a real outcome from the boot loader: finished or failed. A box that gives no outcome within ten minutes should count as a failure. Both editions should keep to that limit closely.

Today `AwaitBurn` waits up to `kBurnWindowMs` per event. A busy status resets the count. After `kBurnEvents` quiet events it hands the renewed question to `ExecCommandQuiet("burn\r", kBurnLimitMs, nullptr)`. Any `UPG_OK` from that call is reported as 100 percent and returned as the burn's success. The boot loader can answer that question with a busy status. If `ExecCommandQuiet` counts such a status as `UPG_OK`, which is probably what happens, the tool reboots a box that is still burning. Nothing bounds the wait either: a box that keeps sending busy statuses resets the count forever. `AwaitBurn200` has the `kBurnGiveUpMs` bound, but it only checks it between windows. A full 10-second window can start just before the limit and run past it.

One fix would be to keep `ExecCommandQuiet` and inspect the status it returns. That does not fit well. The burn's own stream (reports, busy statuses, the final status) can arrive ahead of the answer under the same serial. A generic command exchange would probably drop those packets or mistake them for the reply. So I will write a dedicated question step. It purges the port, then resends "burn\r" through `SendCommandPacket` with the retry flag set, up to five times. Replies under the burn's serial within `kBurnLimitMs` are read. A done status ends the burn as finished. Everything else goes through the existing `ReadBurnPacket`, so reports still move progress and a failure code still fails the burn. A busy reply comes back as busy, and the outer wait starts its five-event count again. No answer at all ends the burn with the last failure seen, or with a timeout if the time has run out.

Both editions share one bound measured from the start of the wait. A helper returns the time left, capped at the window size, and 0 once the limit has passed. `AwaitBurnPacket` takes that figure as its limit, so no window and no wait for a reply can run past the bound. On expiry the result is `UPG_ERR_TIMEOUT`, never success. `AwaitBurn200` loses its own loop condition and uses the same helper. It still never asks again. The limit becomes a variable behind `SetBurnGiveUpLimit`, which returns the old value. That lets a test shrink ten minutes to a fraction of a second and then restore it. It needs a declaration in the header, next to a note on `CmdBurn`'s outcomes.

Edge cases. A failed send counts as an attempt and leaves its error as the result. A packet from another serial, or a damaged one, does not end the wait for the reply; it only records the failure. The time check comes before each receive, so a bound that runs out in mid-question gives a timeout. A done reply to the question reports 100 without a final report.

The device simulator probably needs a fault that suppresses the busy status it sends after each report. That is how a test produces five quiet events in a row. Whether that toggle exists and is wired up still needs a check.

The tests should pin down two things. First, a busy reply to the renewed question, sent with retry 1 under the same serial, keeps the tool waiting: nothing goes out while further reports arrive, and the reboot follows only the final status. Progress should go through the expected steps to 100. Second, with the limit cut short and the box alternating reports and busy statuses, the burn returns `UPG_ERR_TIMEOUT` and never reports 100.